The writer for the command-line name tool works out for itself how a typed surname should look, by round-tripping it through GBK. The same rule should have one owner shared with the window program. The writer should print exactly the surname text its caller hands it, so console output and the window always show typed surnames the same way.

Right now the NameWriter constructor takes the UTF-8 text the user typed. When utf8_to_gbk can spell it, the constructor replaces that text with gbk_to_utf8 of the result, "as the window shows it". Only after that does it decide CSV quoting, escape the text and re-encode it for GBK output. This duplicates the display rule inside the writer. The caller is now building a names::TypedSurname from the typed text, its optional GBK form and gbk_to_utf8. That object provides shown() for display and joined() for NameMaker, so the writer no longer needs the rule.

I'll have the constructor take the string_view as already shown. It will base csv_needs_quotes and escaped directly on it and keep the GBK re-encode with its value_or fallback. The header comment needs to say the argument is the shown form. A test should pin down that a surname GBK cannot spell appears in the output as typed, and that CSV quoting follows the shown text.